Today lstconvert can only convert files in place or undo a conversion, and it looks at only the folders it is given. Users want to preview what a run would do without touching anything, optionally seeing each conversion's change, and to have subfolders handled too. Errors should also stay readable when the console window closes as the program ends.

Right now Request holds only the action, verbose, undo, the paths and any unknown options, and kUsageLine advertises just -v and --undo. I am adding three fields: dryRun for -n and --dry-run, diff for --diff, and recursive for -r and --recursive. The usage line has to name them as well, because a bad path prints that same line. --diff is a dry run that also shows each change, so it probably should imply dryRun rather than be a separate mode. That means ReadArguments must set both, and I need to check the option parsing and the conversion loop so that nothing writes to disk when either is set. Recursion means walking subfolders, which belongs in the directory code.

Errors are the other concern. When the console window belongs to the program, it closes as soon as the program ends, and a message written only to standard error is lost. So I am adding TellError, which always writes to standard error and, except in a dry run, also shows a box where the console window is the program's own. It takes the Request because the dry-run case decides that. Tests should cover each new option and its long form, --diff implying a dry run, the new usage text, and the box not appearing during a dry run.